The window-flow tests still carry a separate check of the startup sequence (title screen first, then the main window). As part of trimming the test suites down to their core checks, that case should go, leaving the remaining window-flow tests intact and still compiling.

Today titleScreenFirst takes Form1 from Forms and checks that it starts hidden while "titlform" and "backform" are visible. It then calls startedMainWindow and checks that Form1 is shown, the title form is gone, the back form stays, and focus lands on Command2. The other suites are being thinned the same way: the main-window tests lose their layout, clock and closing cases, and the simulation tests lose the negative-rate case. So I am dropping this case rather than rewriting it.

Removing it means taking out both its declaration among the private slots and its body after visibleForm. visibleForm stays because other cases probably still use it. startedMainWindow still needs a look to confirm that another test calls it, so it does not become dead code. No new test is needed. The rest of the suite, starting with mainWindowLeadsTo, should build and pass unchanged.